When a tool call returns structured content, the server parses the app's value into a JSON tree, writes it back out as text for the legacy text copy, and serialises it again inside the response. For large results this is wasted work, and the text the client receives is a re-serialisation rather than what the app sent. Structured tool results should be carried as the compact JSON text they already are and written into the response line unchanged. Every era must still get the same shape as before: the text copy where it applies, `structuredContent` where it applies, and the same member order.

Today `McpServer::handle_request` and `call_tool` produce an `mcp::Result<Json>`. `ToolResult::to_json` builds a tree holding `content` and `isError`. When there is structured content it pushes a text item made with `dump(-1, ' ', false, replace)` and moves the value in as `structuredContent`. The transport then serialises the whole tree with `success_line`. `finish` wraps modern answers with `modern_result`, and `fixed_result` precomputes the modern text for fixed methods. The structured value therefore lives as a tree the whole way through, although the bridge could simply hold it as text.

My plan is a result body type: an ordinary tree plus an optional single spliced member, a name and a `json_text::CompactJson` value. `success_line` writes the tree, drops its closing brace, adds a comma only if the tree is non-empty, then writes the quoted name, a colon, the value's text and the brace. The bridge's `reply::Structured` and `ToolResult::structured` take `CompactJson`, and the text copy becomes `structured_content->text()`. I considered keeping `Json` and only caching its dump, but that still parses the value. Splicing a single trailing member is the smallest thing that avoids touching the tree. Because the tree's objects sort their keys, `structuredContent` lands after the other members, the same place it would take in a written tree. I will note that in a comment in `to_result`.

`finish` now has to rewrite only `result->tree` through `modern_result` and keep the spliced member. Errors still go through `modern_error`. `fixed_result` wraps its Json in the body and dumps `tree`. Routes that still yield `Result<Json>` (the `Run` table, `get_prompt`) need to convert into the body, probably through an implicit constructor from Json. That needs a check. The `Handler` interface and the fake handler in tests change signature, `answer_line_of` now holds a `Result<ResultBody>`, and the test `call` helper maps each body through `to_tree()`. When `shape.structured_content` is false (legacy eras that only want the text copy), I return a plain tree with nothing spliced.

Tests should pin down three things. First, `to_result(era).to_tree()` gives the same `content`, `isError` and `structuredContent` per era as before, including a null value in a modern request. Second, text results are identical in every era. Third, the line `success_line` writes for a spliced body equals the line written from its `to_tree()`. That includes the empty-tree case, where no comma may appear, and the modern case, where `modern_result` adds members to the tree.